A bot's answer is capped far too loosely today. Each answer may carry a thousand orders plus eight per unit and building the seat owns, and the same number of unit ids. Yet the tick that applies the answer only acts on a limited number of move and attack orders per seat, and every order is written into the replay. A flooding bot can inflate recordings badly and send orders the simulation never uses. Tighten what one answer may give so that it matches what a tick can act on and keeps a whole match's replay within bounds. The dropped part should still be reported.

Today bot_answer_cap returns BOT_ANSWER_BASE_ORDERS plus BOT_ANSWER_ORDERS_PER_ENTITY times the seat's units and buildings, clamped to MAX_ORDER_UNIT_IDS. bot_reply_commands uses that single `cap` for two things at once. It stops taking orders once `out.size()` reaches it, and it trims the id lists of group orders so that all kept lists together name at most `cap` ids. The cap starts at a thousand orders and climbs with the seat. That ignores the fact that the tick applying the answer honours only ORDER_BUDGET_PER_TICK move and attack orders, while the replay records every order anyway.

The fix is to split the one cap into three limits. The first is a fixed BOT_ANSWER_MAX_ORDERS on the number of orders. The second is ORDER_BUDGET_PER_TICK on orders that is_order_command says draw on the tick's budget, and those are counted in a new moves_kept field in AnswerCuts. The third is a per-seat id cap, which I'm renaming to `id_cap` so it can't be confused with the order count. bot_answer_cap keeps its shape but now means ids only: BOT_ANSWER_BASE_IDS plus BOT_ANSWER_IDS_PER_ENTITY per entity, still clamped. I could keep a scaled order count too. But group orders already carry whole armies, so a few dozen orders say everything a tick can use. Tying order count to army size only invites replay bloat. Halts and other non-move orders are still allowed up to the order limit, because they don't spend the tick's budget.

The ordering inside the loop matters. Stopping at the order limit comes first. A move order past the move budget is skipped with `continue`, not `break`, so later non-move orders can still be kept. When a group order meets an id budget that is already exhausted, it would be cut to an empty list. It would then order nothing while still costing an order slot and a replay record, so it is dropped. An order that the bot sent with an empty list is different. That case is checked by requiring `!ids->empty()`, so it passes through unchanged. moves_kept goes up only after the id check, so a dropped group doesn't use up the move budget. `room` is computed as `id_cap - cuts.ids_kept`. That can't underflow, because ids_kept never goes above id_cap.

report_cuts needs new wording. It still prints one line when orders or ids were lost, but it now gives the order limit, the move budget, and the id cap with its base and per-entity terms. ORDER_BUDGET_PER_TICK is printed with %u, so its type needs a check. The reserve call now uses the fixed order limit.

Beyond this file, the header needs the new constants. It also needs the apply_command include for ORDER_BUDGET_PER_TICK and is_order_command. `id_cap` should lose its default, so that every caller has to pass the cap of the observation it answers. Callers in the worker and in tests need updating. The flood bot probably has to flood ids rather than orders.

Tests should pin down the new cap values, including clamping near MAX_ORDER_UNIT_IDS. They should check that an answer of many halts is cut at the order limit. They should check that interleaved attacks and halts keep only the budgeted attacks but every halt, and that a move order past the budget is dropped. They should check that a group emptied by the cut disappears while one sent empty is kept. Finally, the stderr line should report both counts, and an honest answer within limits should pass whole and silent.